The plain informational messages in this tape/paper view pop up as bare, standalone message boxes. They don't go through the application's shared modal-window handling, so they can behave differently from other dialogs. They should be shown the same way every other modal message in the app is.

Right now ShowPlainMessage builds a local QMessageBox with NoIcon, an empty title, the given text and a single Ok button, then calls exec() on it. It has no parent and never touches the project's modal-window machinery in face/modal_windows.h. So anything that helper does centrally is skipped here. That probably includes parenting, tracking which modal is open, and styling. I'll turn ShowPlainMessage into a thin forwarder to ModalWindows::ShowMessage, passing QMessageBox::NoIcon and the text. That keeps every call site in this file unchanged.

Because the file no longer builds the box itself, its own QMessageBox include can go. The QMessageBox::NoIcon enum still has to resolve, which it probably does through modal_windows.h; I should confirm that. I also need to check that ShowMessage's default button and empty title match the old single Ok box. A test should pin down that a plain message still shows with no icon and the same text, and that it is now routed through the shared modal handling.